Receive times are passed around as raw millisecond counts since 1970 in the frame list, capture and SatNOGS-sending code. That makes it easy to mix up units or epochs. Carry them as a typed UTC instant so that the compiler catches such mistakes and the call sites say what they mean.

Today SidsSender::Add takes a std::uint64_t received_ms, and the arrival's receive time, RawArrival::receive_ms, is handed to FrameListTimeText as a bare millisecond count. The frame list helpers, Frame::received_ms and TimestampOf all speak in these counts. That is why ParseFrameListTime builds a UnixMillis only to flatten it with StampOf, and FrameListTimeText turns it back with InstantOfStamp. I want UnixMillis all the way through: RawArrival gets received_at, and the sender's Add overloads take and pass a UnixMillis. The sender itself only renames a field and a parameter, and it keeps making the shared time text once per arrival.

Keeping the unit conversion at the edges is better than adding parallel typed overloads. Those would leave both forms alive. The edge case is text for instants a stamp cannot hold, before 1970 or past the year 9999. FrameListTimeText should still round-trip through StampOf and InstantOfStamp so those come out clamped and every line keeps a time. Tests should switch to chrono literals, and they should check that the lines sent to SatNOGS DB carry the capture's times unchanged.